The chunk upload benchmark judges the real chunk endpoint against the service's own sink endpoint and aims for a ratio of 1.5. That sink still passes through the service's HTTP stack and multipart handling, so it carries much of the same overhead as the endpoint being measured and does not show how far the service is from the cost of just moving the bytes. I want the benchmark to also time a bare baseline that only reads each request and answers 200, report its CPU, and set the target as the chunk endpoint staying within 2x of that baseline, both in wall time and in CPU.

Right now `main` warms up, then calls `Send` twice, each over its own keep-alive libcurl connection: once with `sink` true against `/kvup-control/sink?gSessionId=s1`, once with `sink` false against the breakpoint upload URL built from the fid and hash. `CpuSeconds(service.pid())` is read around each run, and the output is a header line, two result lines plus "ratio upload/sink" with a target of at most 1.5. The trouble is the reference point. The service sink is dropped data, but it is still parsed by the same server and, through `Drain`, probably goes through the same multipart handling as `Upload`. A good ratio against it can hide overhead that both paths share. It measures what storing and digesting add, but not how far the service is from the real floor.

The floor I want is the cheapest server that still does the protocol's work. It reads the request head, reads exactly Content-Length bytes, and writes a fixed 200 on the same connection. I would put this in the benchmark program itself, on plain sockets, in a small helper with `Start`, `port`, `Stop` and `CpuSeconds`. An external tool would need a second process and a pid to sample, and its behaviour would not be under control. Running it in process means the CPU figure has to be the sink thread's own time, not the process's, because the client runs in the same process. That is why it reports its own CPU instead of reusing `CpuSeconds(pid)`.

The client loop should stay identical for all three runs so only the server differs. I would change `Send` to take a `const char* sinkPath`: a path means sink mode with no check of the answer, and `nullptr` means the chunk endpoint as before. The trivial run calls it with the sink's port and "/sink". The service sink passes its existing path and query, and the upload passes `nullptr`. The trivial run goes first, after the warm-up. I stop the sink before reading its CPU, so the figure covers the whole run. If `Start` fails, the program prints a message and returns 1, and a nonpositive trivial time joins the existing failure check.

A few edge cases matter. The trivial sink must not read past Content-Length, or the next keep-alive request gets eaten and the run stalls. It also has to answer with a length the client accepts, so libcurl reuses the connection. The CPU ratio divides by `trivialCpu`, so a very short run could give a tiny or zero denominator and a meaningless ratio. The default of 8192 chunks should keep that well clear, but small CHUNKS arguments deserve caution. The fixed 200 is never checked, which is fine because sink mode already ignores the answer.

On output, the three results share one format, so a small lambda prints name, wall time, microseconds per chunk, MiB/s, and whose CPU. Then it prints "ratio chunk/trivial" for wall and CPU with the target of at most 2, and keeps "chunk/service sink" as an extra wall ratio without a target. The header comment has to describe the three runs and the new target instead of the old 1.5.

To check it, I would run with a small CHUNKS and confirm all three lines print positive times. The trivial sink should be the fastest, and the connection should stay single for the trivial run. I would also confirm an early exit returns nonzero when the sink cannot start.